The seat-belt anchorage wizard's registration test has its own helper that checks a whole schema's class table, including each class's attribute rows in stored order. Other wizard tests need the same check, and copying it into each one lets the copies drift apart. The check should live in the shared registration test header so every wizard test can reuse it unchanged.

Right now the shared header only has expectClassRegistered. It checks a class's registrant, parent, number and size pointer, and that the name resolves back through host::resolveStoredClass. The stricter loop lives privately in the ZR_SBAWIZ test's anonymous namespace. That loop walks r->attributes up to numAttributes and asserts each attributeId is set. It formats each row as name:number:type:flags:elements with hex for number, flags and elements, and compares the whole vector to the expected rows. Since another wizard (ZR_SAEWIZ) is being touched too, its classes probably want the same check. So I'm moving ClassRow and expectClasses into namespace occtest in the header as inline functions, which avoids ODR trouble across test files.

The header has to pull in <cstdio> for snprintf, next to its existing <string> and <vector> includes. The SBAWIZ test then drops those includes and its local copies and adds using occtest::expectClasses, so its call sites don't change. The behaviour has to stay exactly the same. That means keeping the SCOPED_TRACE on the class name, skipping a class whose registrant is null, and keeping the 200-byte row buffer and the format string. The existing SBAWIZ expectations should pass unchanged; that is the test that shows the move is faithful.